Reading a model file in several blocks starts a fresh thread every time to parse the rest while the elements are built. The undo code's slicing also starts its own threads for each call. Every large operation therefore pays for new threads, and the program has no single bound on how many run at once. In a child process made by fork, starting threads is not wanted at all. Model reading should use the program's shared worker threads. Where there are none, it should read the file to its end on the calling thread, with the same result.

Today `ModelReader::Read` parses the first block. If the whole file came in that block (`done`), it resumes the suspended parser inline. Otherwise it starts a `std::thread` that resumes the parser, calls `ParseRest` and finishes the `Pipeline`. The calling thread meanwhile takes batches, hands each node to `onElement` and gives the batch back. A local `Joiner` makes sure that `Stop` and `join` happen even when the handler throws. So each multi-block read creates and destroys a thread. The undo slicing does the same with up to seven threads per call. That is wasteful, and it is not wanted in a forked child.

The plan is to build both on `WorkerPool::Shared()`. The undo side moves over with it. For the reader, I keep the split the code already has: parsing on one side, handing over on the other, since the comment says both take about as long as each other. I express that as `pool->Run(2, …)`, with piece 0 running the hand-over loop and piece 1 the parse. I considered letting the pool parse while the caller simply loops outside `Run`. But `Run` probably only returns when all its pieces have finished, so the consumer has to be one of the pieces, or it could never drain the pipeline. Because of that wait, the `Joiner` becomes a smaller `Stopper`. On any exit from the hand-over loop it calls `pipeline.Stop()`, so that the parse ends and the pool's wait for it ends. The pool now owns the join. After `Run` returns, the parser and the stream belong to this thread again.

The fallback covers both `done` and a pool whose `Size()` is zero, which is what a forked child sees. Since the fallback now also serves a file that is not yet fully read, it has to call `ParseRest(parser, stream, done)` after resuming, not just resume. For a one-block file that passes `done` as true, and I need to check that `ParseRest` then has nothing left to do. In this path the pipeline pointer in `ctx` stays unset, so elements go straight to the handler as they do for the first block.

Some points need checking in `WorkerPool`. Both pieces must really run at the same time: if `Run` ever ran them one after the other on a busy or one-thread pool, the hand-over would wait for batches that are never parsed. `Run` must carry an exception thrown from `onElement` back to the caller, after the `Stopper` has stopped the pipeline. Piece 0 should also run on the calling thread, probably, since `onElement` builds program objects. `InSlices` using `pool.Size() + 1` suggests the caller takes part, but I need to confirm that piece 0 is the one it takes. The `wxLogNull` and the catch-all in the parse stay as they are.

Tests should pin down several things. Elements of a file larger than one block must arrive in document order and match a one-block read. A file fully read in one block must still succeed. With a pool of size zero, a multi-block file must be read completely on the caller. A handler that throws part-way must end the read without hanging. A malformed tail must make `Read` report failure.